Intersections of two or more plain term queries spend more time than they should in the block-max conjunction loop. For each stretch of documents the lead term holds, the loop treats every lead document the same way. It scores each one and looks for it in the other terms, even when its term frequency and field length mean it cannot reach the current top-k threshold. Dense stretches and sparse stretches also go through the same path. Conjunctions over real postings should run faster, and the documents and scores passed to the collector must stay exactly as they are today.

Today `Conjunction::stretch` is generic over the scorer type. It takes the lead and the second scorer through their ordinary cursor interface, using the lead-docs, lead-scores, hopeful and slots buffers along with `bits_`. For a `TermScorer` this hides something useful. The lead's documents from `target` to `last` already sit decoded in one block, with their frequencies beside them. The only per-entry information I need to decide whether an entry can win is its norm id and its term frequency. So I am adding a specialised path, chosen with `if constexpr` when `S` is `TermScorer`, that works on the lead's `doc_buffer()` and `freq_buffer()` directly from `block_entry()` up to the entry that passes `last`. When the block's last doc is already inside the stretch, it uses the block length and skips the search.

Most documents hold a term once or twice. I am widening the scorer's once-only score table to a 512-entry table covering frequencies 1 and 2 by norm id, renamed `few_scores()` and made public alongside `norm_id_of` and a `block_entry_score(entry)`. That last function returns the same value `score()` would give for that entry. `for_each_until` moves to the new table. Entries with a frequency above 2 are always kept, because the table cannot bound them. The others are compared against a cheap lower limit on the lead's part, computed once per stretch. That limit goes into the shared header as a helper that subtracts the other terms' bound and a margin of 2^-9 of the floor, working in double precision. The margin has to exceed both the 2^-12 padding and the rounding, so the filter never drops an entry that the exact `padded_bound` comparison would keep. When the floor is not positive the limit is minus infinity and everything passes. A frequency of 0 can appear only in damaged data. It reads the once score, which is higher than the frequency would justify, so the filter stays permissive for it. `block_entry_score` sends it to the full `weight_.score` through the unsigned wrap of `freq - 1`. I write the compaction into `hopeful_` without branches, because whether an entry is kept is close to random.

With the filtered count in hand, I pick between two ways of checking the second term. When the hopeful entries are few, at most one per 64 documents of the stretch, I seek the second term to each of them. When they are many, I mark the lead's entries in `bits_`, record each entry's index in a new byte array `entries_`, walk the second term through the stretch with `for_each_until`, and clear the bit words afterwards. Storing indices in bytes assumes a block never has more than 256 entries, and I still need to confirm that against the block size. Counting is wasted effort when the stretches stay dense, so I add a small `walks_` counter. After a dense stretch, the following ones walk without counting, and every 16th stretch counts again. A very sparse lead always counts.

The callback can return a lower threshold partway through, as it does after a truncation. Entries the filter dropped against the old floor might then win. So once the threshold falls below the floor, the seeking loop stops jumping between hopeful entries and looks at every remaining one.

Other scorer types keep the generic path. The sibling file needs `fill_few_scores` to build both halves of the table.

The tests should pin down two things. First, the filter value never lies above the smallest part that beats the floor, which I can find by binary search over float bit patterns, and it is not far below that part. Also, a non-positive floor gives minus infinity. Second, I need written-and-read-back postings covering similar sizes, mixed sizes and a rare lead, with frequencies above 2 and short documents. These should produce the same callbacks as the plain intersection, including under a collector that sometimes lowers the threshold.